The restart tests for the RS485 settings check the gap between the mode frame and the line frame after one MCU reboot. A single late read of the first frame can shrink that one gap. The check should stay reliable under timing noise while still catching a daemon that skips the required gap.

Today each test records `received_count(-1)`, calls `reboot()` on the emulated MCU once, and waits for frame 130 and then frame 129. It then asserts that `line.t_us - mode.t_us` is at least the configured gap. The MCU side can only time when frames arrive. If the first frame is read late, the gap it measures is narrower than the one the daemon actually left, so one sample gives a flaky lower bound.

I'll add a shared helper in this test header that reboots several times and returns the widest gap seen. A late read shrinks one sample, not all of them. The helper returns -1 if a reboot fails or either frame does not come within 3000 ms, which makes the `EXPECT_GE` fail. It fills `mode` and `line` from the last restart so callers can still check the payloads. Both callers then use three restarts. The stderr check must count three "MCU system reboot" lines instead of waiting for one. I need `<algorithm>` for `std::max`.